The quick reader for plain 24-bit uncompressed bitmaps and the helper that gathers small writes into large blocks before they reach a file are both private to the picture-loading code. Other parts of the document code that read or write bitmaps cannot use them, and neither can be tested on its own. I want both available as shared pieces. Loading a picture must behave exactly as it does now: the same fallback to the general reader, and the same "damaged" message when a plain bitmap turns out to be truncated.

Today `ReadPlainBitmap` sits in an anonymous namespace next to `LoadPicture`. It accepts only the 40-byte header with one plane, 24 bits per pixel, no compression and a pixel offset of at least 54. It reads rows in blocks of about a megabyte straight into an RGB32 image, flips the rows unless the height is negative, and copies the dots-per-meter fields. When the header is some other kind it returns `nullopt` and the caller falls back to `Decode` with "bmp". When the image cannot be allocated, the seek fails or a read comes up short, it sets `*why = kDamaged` and returns an empty `QImage`. `GatheringDevice` sits in another anonymous namespace just before `SavePicture`. It is a write-only, unbuffered `QIODevice` that collects writes up to a 256 KiB block, passes larger writes straight through, and reports any failure from `Finish`.

Because both live in anonymous namespaces, nothing outside this translation unit can reach them, and a test cannot exercise them except through whole file loads and saves. I am moving them into a shared bitmap I/O unit and including its header here, so `LoadPicture` and `SavePicture` keep using them under the same names.

The one thing I change in their shape is the `why` out-parameter of `ReadPlainBitmap`. `kDamaged` is a message owned by this file's error reporting, and a shared reader should not write user-facing text. The return type already carries three outcomes: `nullopt` for "not my kind", an empty image for "my kind but broken", and a good image. So I drop the parameter and let `LoadPicture` map the second case itself. If the result is present and null, it sets `why = kDamaged`. If it is absent, it calls `Decode`. The existing `picture->isNull() ? fail() : *picture` then handles both paths unchanged. I prefer this to keeping the string parameter, which would drag this file's messages into the new unit, and to a separate status enum, which would add a type for no gain.

The order of the checks in the caller matters. The null test has to come first, so that a truncated plain bitmap is not handed to the general reader. Otherwise it could partly decode a damaged file or report a different message than before. Allocation failure for very large dimensions stays reported as damaged. That matches the current code, and `CheckBitmap` has already run against the pixel limit before this point.

The moved reader depends on `U32At` and `U16At`. Those helpers probably live in this file's anonymous namespace, so the new unit either needs its own copies or a shared home for them. That still needs a look. `GatheringDevice` needs `QIODevice`, and the reader needs `QFile`, `QImage` and `std::optional`, along with `std::min` and `std::max`. Any other bitmap readers or writers in the project that duplicate this logic are candidates to switch over later, but I am leaving them alone for now.

Tests should pin down the following for the reader:
- bottom-up and top-down 24-bit files decode pixel-exact;
- the dots-per-meter values carry over;
- a 32-bit or compressed header yields `nullopt`;
- a file cut short in the pixel data yields an empty image, and through `LoadPicture` the damaged message.

For the gathering device, tests should check that many small writes followed by `Finish` produce the same bytes as one large write, that a write at or above the block size passes through intact in order, and that a failing target makes `Finish` return false.